When a folder listing fails, a modal message box pops up from the listing's completion step. It can stack on top of whatever dialog is already open, and the listing can be freed while the box is still up. The failure should still reach the pane and the log, but without a box.

Today DCdCommand::reportFailure logs the error. Then, when m_notify is set, it calls prompt()->showMessage(message) and, if a manager exists, manager->reportListingFailed. showMessage runs a dialog's event loop inside the completion step. That box stacks on any dialog that is open, and the command can be destroyed before the box closes. The pane already shows the message passed through reportListingFailed and greys the entries it still holds. The log view shows logError output in red. So the box only duplicates what the user already sees, and it carries the danger.

I'll drop the prompt call and fold the two conditions into one: report to the manager only when m_notify and manager are both set. The dprompt include then goes. A short comment should say why no box belongs here, so nobody puts one back. The test for a failed listing should wait on di_listingFailed rather than on a prompt. It should check that the folder id is right and the message is non-empty, that the log text contains that message, that zero prompts were shown, and that nothing was retried.